During a bank list or an upload on the GL link, the application window stops responding. These operations are made of many short waits and retry pauses. Each wait counts its own time toward pumping messages, so none of them ever reaches the pump threshold. The window should keep answering throughout a long multi-request operation, the same as it does during one long wait.

Right now WaitReply and ReadReply each start a local pump counter at zero and pass it to WaitQuiet or ReadQuietReply. Each short wait therefore begins from nothing, and the pump only fires if that one wait runs past PumpEveryMs. A list of sixteen banks, or an upload of many blocks, is a long run of such waits, so it can go on far longer than that without a pump. The plain Sleep in RetriedExchange adds time nobody counts. The send pauses and retry pauses in the base link have the same problem. I will give both links one process-wide counter, PumpCounter, and move it up into TLinkBase. Pump resets it. A new Pause helper pumps first when the sleep would push the count past PumpEveryMs, then adds the milliseconds.

The retry pause in RetriedExchange becomes Pause. Settle's own local counter goes away in favour of Pause. The counter that used to live in the other link's class has to be removed so there are not two counters. Negative pause values must not lower the count. The tests should keep the link prompt before and after late-answer faults. Lists, re-uploads and version reads should still come out exactly right.